The sysop needs a command-line admin tool for the game that can list what happened on a given day and read or edit the price settings without running a node. Today the rules for reading a day's entries out of the activity log, and the file names and limits involved, live privately inside the in-game day-log display. Any outside tool would have to copy that logic and could drift from it. The tool should see exactly the same entries for a date that players see in the game, from the same files and with the same caps.

Right now ShowDayLog keeps its own copy of everything about the activity log: the file names ZOLLOG.DAT and ZOLTRAN.DAT, the 300-slot size and the 60-entry cap, all in the file's anonymous namespace. It also has a local DayEntry struct that defaults to "NONE", plus a loop that reads slot by slot. The loop collects the first consecutive run of slots whose six-character date matches `wanted`, stops at the first non-matching slot after a match, and fills a fixed 1-based array. The display then stops at the first thrower that trims to "NONE". None of this can be reached from another tool. That is the whole problem for the admin commands the sysop wants.

I'll move the constants into the shared header next to kSlots and kRecordSize. I'll also add a public DayLogEntry and FindDayLog that returns a vector. FindDayLog takes a callback that yields a record by slot number, so it doesn't depend on how the file was opened. The game passes a lambda over its SlotFile, which takes the exclusive lock. The admin side can read under a shared lock through the new OpenExistingLocked, which must never create files. I'd rather do this than make FindDayLog open the file itself, because the two callers lock differently. With the search pulled out, the local Text helper in this file has no user left, so it goes.

The display loop becomes a range-for over the vector. I keep the "NONE" early break even though a vector built by FindDayLog should only hold real matches: a log slot might actually contain a NONE thrower, and the old display stopped there. The semantics FindDayLog has to keep are these: only the first run counts, at most kDayEntries entries, texts at full width (thrower at byte 8 and target at byte 28, 20 wide each; damage as a 16-bit value at byte 48), and trimming left to the caller. A date that isn't found gives an empty vector, and the listing then shows only the header.

Tests should feed FindDayLog a fake slot callback. They should check a run in the middle of the log, a second run of the same date later that must be ignored, a run longer than 60 that gets cut at 60, a match ending at slot 300, and no match at all. They should also confirm the texts keep their padding.